When the concrete law's peak strain is almost zero, the failure load search hangs for minutes. The walk about the peak's pivot makes no progress, yet it keeps going until a huge fixed step cap is reached. Such input should end the search quickly, and a test should guard this.

Today Angle_Search walks the limit-strain boundary for up to kMaxWalkSteps, a fixed 20000000. The loop stops early only on pure compression or when the plane leaves the boundary. If eps_peak is something like -1e-23, a step about the pivot cannot move the plane, so the walk stands still and calls Tracked_Angle millions of times. I am scaling the cap to the boundary instead: each of the three stretches (steel at its limit, edge at its ultimate strain, rotation about the peak's pivot) contributes its length divided by the strain one step moves. A stretch with a non-finite ratio adds nothing. The total is doubled, padded, and clamped to the old cap. I also break as soon as a step leaves ea and eb unchanged.

The test is in this file. It runs Search on Test_Section with eps_peak set to -1e-23, using the loads 52.0 and -54.86, and requires it to return within two seconds. This needs the new <chrono> include. Two seconds leaves plenty of room on a slow machine and still catches a walk that runs for minutes.